The column-management source of the list engine no longer matches the project's formatting rules. Several statements and signatures run past the narrower line limit the codebase is moving to: CopyTitle's length computation, both InsertColumn overloads, the subitem condition in SetColumn, and the ternary in GetColumnRecord. I want this file reformatted to the same style now being applied across the other list-engine sources, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn, so the sweep should leave this file consistent with its neighbours.

Right now the file wraps at a much wider width than the rest of the engine is settling on. Long expressions sit on one line. In the LVCOLUMNW overload of InsertColumn, the whole declaration shares a line with its template header. The argument list forwarded to the other overload packs the format and width conditionals together. The other files in the same sweep get the same treatment: overlong signatures have the template header split onto its own line, long expressions are broken after an operator or before the ternary branches, and one-line bodies are expanded. I want this file to follow those conventions.

The rule I'm applying is narrow. I only break a line where it exceeds the limit. Where `template <class TBase>` plus the declaration still fits, as in SetColumn, MoveColumn, GetColumnRecord and GetMainColumn, it stays on one line. Where it doesn't fit, as in the first InsertColumn, the header goes on its own line. For the second InsertColumn, the parameter break moves so that `int image, BOOL redraw` lands on the continuation line, aligned under the opening parenthesis. In GetColumnRecord the ternary splits before the `: nullptr` branch, which is aligned under the `?`. CopyTitle's length statement breaks after the `=`.

The one spot that needs care is SetColumn. There the `if` testing LVCF_SUBITEM, the index, and the iSubItem bounds against m_dataColumnCount has a single unbraced statement as its body. Splitting the condition after `&&` must leave `record->subItem = column.iSubItem` as the if's body, indented under the if, and must not change how the comparisons group. The same holds for every wrapped expression: only whitespace moves, never tokens. I'm deliberately not touching behaviour here, even though other files in the same sweep carry a few real edits alongside their formatting.

Verification is simple. The file should compile to the same result and the existing list tests should pass unchanged. Running the formatter in check mode over this file should report nothing further to do. A careful read of the SetColumn condition and the InsertColumn forwarding arguments should confirm that argument order and operator grouping are identical. No new test is needed beyond keeping the formatter check clean.